The search dialog keeps its widgets in members with numbered, meaningless names like label2_, tntEdit2_, checkBox1_ and bitBtn2_. Reading or changing the dialog means repeatedly working out which member is the search field, which checkbox is AND versus OR, and which button loads which word list. I want every widget member to carry a name that says what it is, and the old name to stay findable. Behaviour, layout and the public accessors used by tests must not change. The main window has the same problem and should get the same cleanup.

The dialog class declares over twenty widget pointers, each defaulted to nullptr, with numbered names: label2_ through label8_, tntEdit1_ and tntEdit2_, checkBox1_, checkBox2_ and checkBox4_, spinEdit1_, bitBtn1_ and bitBtn2_, bevel1_ and bevel2_, plus okBtn_, cancelBtn_, button1_ and wlistMemo_. The public accessors already have meaningful names: SearchField, FilterField, HistoryList, UndBox, OderBox, PhraseBox, LimitField, CountLabel, AnsiWordsButton and others. So the meaning exists, but only at the accessor layer. Inside the class, tntEdit2_ versus tntEdit1_ or checkBox1_ versus checkBox2_ gives no hint which is which, and the construction code in the source file uses only those names.

I will rename the private members and leave the accessor names as they are. Renaming the accessors too, for example UndBox to AndBox, would be tempting for consistency. But tests and probably other callers use them, and this change should stay a pure internal rename with no effect on callers. Where an accessor already names the widget, the member follows it: searchField_, filterField_, historyList_, wordList_, limitField_, countLabel_, linkedLabel_, okButton_, cancelButton_, ansiWordsButton_ and unicodeWordsButton_. The check boxes become andBox_, orBox_ and phraseBox_, in English even though the accessors keep Und and Oder.

Widgets without an accessor need names taken from what the construction code does with them. label2_ holds "In Dateien suchen nach:" and becomes searchLabel_. button1_ is the "X" next to the search field and becomes clearButton_. label6_ and label7_ hold the two halves of the wildcard hint and become wildcardHintTop_ and wildcardHintBottom_. label1_ holds the case-sensitivity note and becomes caseNoteLabel_, and label3_, next to the spin box, becomes limitLabel_. The two sunken box frames become searchFrame_ and wordFrame_. After each declaration I add a trailing comment with the former name, such as Label2 or TntEdit2, so anyone used to the old names can still map between them.

The declaration order stays exactly the same. Every member has a default initializer and is assigned in the constructor body, so order has no effect on construction, but keeping it makes the rename easy to review. I also need to check that none of the new names collide with existing members, such as words_, firstShow_, main_ and layout_. None of them do.

Every use in the dialog's source file has to move to the new names: frame setup, labels, checkbox fonts and the default check on the OR box, spin box range and value, the buttons, and presumably the layout anchoring and slot code further down. The compiler will flag any reference I miss, because the old members will no longer exist. The main window has the same numbered fields (listBox1_, speedButton1_–3_, suchenBtn_, edit1_, label1_–3_, panel1_ and more). I will give it the same treatment in its header and BuildControls, again keeping its accessors such as List, CloseButton and Separator unchanged. While there, I will tidy the doc comment on LiesNamenDatenbanken so it plainly states the update-mode and select-by-name behaviour.

No behaviour changes, so the existing dialog and main window tests should pass untouched because they go through the accessors. What tests should still pin down is that each accessor returns the intended widget after the rename, since a swapped pair would still compile. That means: SearchField and FilterField are distinct fields, UndBox holds the UND text, OderBox holds the ODER text and starts checked, LimitField has range 1–50 with value 50, and OkButton is the default button. These checks catch a mismatched mapping that the compiler cannot.